When a table is opened through the file dialog using a relative path, the dialog may already have changed the current directory. The table's path, and the memo, alias and backup paths built from it, then depend on that directory. They should resolve the same way regardless.

OpenTableSlot first compares the canonical form of the path against the open slots. On a miss, it passes the raw path to OpenTableFile. That raw path can be relative. The comment I'm adding says the file dialog changes the current directory, so a relative path stored on the table, and the memo, alias and backup paths derived from it, would resolve against whatever directory the dialog left behind. The fix is to make the path absolute at this one entry point, using FullPath from app/command_line.h. That is simpler than chasing every sibling-path builder. I keep canonicalPath as it is, since the duplicate check already uses it.

I still need to check that FullPath leaves an already absolute path unchanged, and which directory it resolves a relative one against. The startup call to PinUserDirectory suggests related care about directories, but I haven't confirmed how it relates. A test should open a table by a relative name, then change the working directory, then confirm that the memo and backup paths still point beside the original file.